The test child program cannot yet act like a command that ends while leaving a child behind that keeps its output open, either silent or writing without end. Tests need that, to check that such a leftover cannot keep a run from ending.

The helper already has modes like stubborn and flood, but every one of them is still the command's own process when the run is expected to end. I want a "leave quiet" or "leave flood" mode. The parent forks, prints "child PID" and returns. The child polls getppid every millisecond until it no longer equals the parent's pid, so it acts only after the command itself is gone. Then it either sleeps for 600 seconds or printf's numbered lines in a loop. Nothing is written before the fork, so no buffered stdio text gets copied into the child. Only the parent prints the pid line. The usage comment at the top needs the new mode too.

In the runner, once the process has ended, every pass that did not drain counted toward kPassesAfterEnd. That included passes stopped by a full queue, so output still waiting could be cut off. I make only passes that used up the whole readPerPass budget count. A flooding leftover still ends the run, and a full queue no longer does. The test should run both modes and expect a completed result that starts with "child ". In quiet mode the leftover is still alive when the run ends, and the test kills it. In flood mode the leftover should die by itself once the run's end closes the reader, probably from a broken pipe.